The settings file code keeps its own hand-written loops for reading a whole file and writing a buffer fully to a descriptor, including EINTR retries and error handling. The same low-level file I/O probably exists elsewhere in the project. I want this file to use the project's shared file helpers instead, so the retry and error logic lives in one place and behaves the same everywhere.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, closes the descriptor, and returns nullopt if the open fails or a read error occurs. writeAll loops over write() with an EINTR retry, turns the errno into text with errnoText, and then fsyncs before returning. Both loops are generic and belong in a shared place. I plan to include core/files.h and call readWholeFile and writeAllFd. From how I'm using them, both return 0 on success and otherwise a nonzero error code, which writeAll passes to errnoText. I still need to confirm that readWholeFile also opens with O_CLOEXEC and retries on EINTR, so that nothing changes in behaviour.

The fsync stays in writeAll, along with its comment about power cuts, because durability before the rename is specific to the settings file. The unchanged includes such as cerrno may no longer all be needed, so that is worth a check. For tests, I want to cover a missing file giving nullopt, a file bigger than one chunk read back in full, and a write error (for example on a closed fd) giving an error string rather than success.